The case table in the PrologueScreen TheClock test does not match how the project's formatter lays out braced initializer lists. The key-lock entry sits on its own line and the columns are padded oddly. The table should be reflowed to the formatter's layout so format checks stay quiet and future edits produce clean diffs.

The TheClock test drives a table of cases, each holding a before value, an expected after value and a key_wait. Right now the last entry, the {2500, 2501, -3} case with its "no restart under a key lock" comment, is on a line of its own. The second row lines up with the first, but the first row is padded to widths that do not fit its entries. This looks like a hand edit that the formatter would lay out differently, probably by packing the entries into aligned columns and keeping the trailing comment attached to the last element.

I will only reflow the table. I am not changing any values, the field order of before, after and key_wait, or the loop over cases with SCOPED_TRACE. So the test checks exactly what it checked before: the same clock steps, the restart to 1 at 2500 and at 30000, and no restart when key_wait is -3. The one thing to confirm is that the comment still belongs to the key-lock entry. No other file needs to change, and no new assertion is needed because this is formatting only.